The table-driven tests in the MC start suite declare a one-off anonymous struct for each case table and then read every field through a loop variable, such as c.length, c.finalCount and c.done. The struct declarations take more lines than the data, and the repeated prefixes clutter the assertions. I want each table to be a plain array of rows with its columns named where the loop binds them. The cases, expected values and failure messages must stay exactly as they are. This should match how the neighbouring lottery test suites write their tables, so the suites read alike.

The MC start tests currently build their case tables from anonymous structs declared inline. In PmcStepsLandOnTheLengthAndWaitByTheirCount the struct has length, finalCount and rolled, and the loop reads them as c.length and so on. In TeasesComeAtTheirFrequencies a second struct has done, extra, bumped and delay. The only job of these structs is to name columns for a brace-initialised array. Each one costs several lines of declaration, and every use inside the loop carries the c. prefix. Nothing is wrong with their behaviour. They are just noisy, and they differ from the style I am adopting in the other lottery test files.

The approach is to make each table a const array of std::tuple with the column types in order, and to bind the columns by name with a structured binding in the range-for. The names move from the struct body to the loop header, right next to where they are used. Brace initialisation of tuple elements works because tuple's converting constructor accepts the nested braced lists. The element types stay std::int32_t, double and const char* in the first table and int, double, double and int in the second, so the values and their conversions do not change. A named struct at namespace scope would also work, but it would still separate the names from the loop and keep the field-access prefix. The tuple form also matches what the McGames, presentation and internal lottery tests are getting.

One naming detail needs care. In the teases test the struct field extra collides with a local counter called extra, which the loop resets with extra = delayed = 0 and increments. A structured binding named extra would shadow that counter, or fail to compile against it. So I name that column oneHigh, which fits the "one high after step" message, and I keep the counters extra and delayed untouched. The same check applies elsewhere. The binding delay must not clash with anything in scope, and it does not. In the first test, length, finalCount and rolled are new names inside that test body. Since start, sound and Mc are fixture members, I must make sure none of the new names hides one of them.

Since the file will now use std::tuple, I add #include <tuple> at the top rather than relying on a transitive include from the harness. The presentation and internal lottery files include it the same way.

Everything else should come through unchanged. The loop bodies keep the same assertions, in the same order, against the same expressions. The streamed context (<< length, "one high after step " + std::to_string(done)) keeps the same text, so failure output reads identically. The static_cast<std::int16_t>(done) remains because done is still an int. I have to be careful not to touch the arithmetic in the case values, such as 11.6 + 8 * 11 + 7.2, when reflowing the initialisers onto fewer lines.

No new test is needed, because this is a mechanical restructuring of existing tests. The check is that both tests still compile and pass with the same number of iterations over the same rows: six PMC lengths in the first table and three step rows in the second. A quick way to confirm the binding order is right is to swap two columns temporarily and watch the ExpectShare checks or the timing checks fail. That shows oneHigh and bumped, and finalCount and length, are bound to the columns I intend.